The app context holds settings, paths and the chart scale, but nothing for the open chart document. Annotations, favourites, undo history and recent files have nowhere to live. Startup steps 9 and 23 need to set up a real untitled document and load the recent-files list, not just set a name and path.

At the moment AppContext holds settings and a chart::CodeScale for the shown periods. Core startup's step 9 only writes kUntitledDocumentName into paths.documentName and documentPath. Step 23 is just a comment saying it belongs to the documents' step. There is no field for the working document, its saved path, the last directory or the recent list. So the startup steps and any later open/save code have nothing to act on.

I am adding an annotations::ChartDocument member next to the scale, with its include. That keeps the document in the same single-owner context that hands workers what they need. I am not keeping it in a separate global, because the file's own comment says only PendingUpdate is shared across threads. The new DocumentSteps functions then reach it through ctx.document. Reset writes an empty file at tmpDir plus the untitled name, clears savedPath and clears favourites. LoadRecentFiles reads fileOpenHisDb.

Tests should cover these points. After startup the document is empty, savedPath is empty and the path ends in the untitled name. Adopting a path should set documentName to the last path part and lastDirectory to its directory, with "/" for a file at the root. It should also add the path to recent.